The Graph and Matrix tabs have Print buttons that do nothing, so users cannot print a contour graph or the matrix. Printing should work on both tabs. It should go through the platform's print dialog, and the tests need to be able to drive and check that path without a real printer.

The in-memory test host already stands in for off-screen contexts through offscreenFactory, so page tests can record what gets composed. It has nothing for printing yet. Once Print Graph and the matrix printout are wired to a print job, that job will ask the host for a printer through choosePrinter and will probably call processPendingInput while it runs. The memory host has to override both, or the tests can't run any of this. I'll follow the existing factory pattern. A printerFactory gives the print dialog's answer, and if no factory is set the host returns nullptr, which means the user cancelled. That makes cancel the default, which fits tests that never meant to print.

I'll also count printDialogs and pendingInputChecks. That way tests can assert that the dialog was actually shown, and that input is checked during printing. Tests should pin down a few things. Cancel prints nothing and leaves no stray messages. A supplied target receives the page's output. Each Print click opens the dialog exactly once. Print stays disabled on the Graph tab when there are no sets.